The start-up benchmark probe that reports the time to the title screen's first paint lives privately inside the application's entry point. It cannot be reused or exercised from the test suite, and it makes main heavier than it needs to be. I want the probe to be a shared toolkit piece that the application and tests can both use. Its behaviour must not change: it prints the same "first-paint-ms" line, measured from the launcher's start time, and then quits with status 0. It matters because we are tuning start-up time and need a trustworthy, tested measurement.

Today main defines FirstPaintProbe in its anonymous namespace. It is an event filter that, on the first QEvent::Paint it sees, queues a zero-delay QTimer. When that timer fires, the probe reads the system clock in nanoseconds, prints "first-paint-ms" with the elapsed milliseconds since the launcher-supplied start value, flushes stdout and calls QCoreApplication::exit(0). It is held in a std::unique_ptr local to main and installed on the Titlefrm only when the probe option is set. All of that logic is tied to main, so a test cannot build a probe, point it at a widget and check what it does.

I am moving the class into the toolkit next to formregistry and including its header from main. Rather than keep the unique_ptr, I am giving the probe a QObject parent and passing &app. That way Qt owns it, it lives as long as the event loop whose timer callback captures `this`, and main loses the std::unique_ptr dance along with its QTimer and chrono includes. Since nothing left in main needs cstdlib, that include goes too. The constructor takes the start value and a parent, which is the usual Qt shape. The probe is still only created when the option is set, so a normal launch pays nothing for it. The output text and the exit status have to stay exactly as they are, because whatever launches the benchmark probably parses that line. I also reflow the dataRoot ternary while I am in main so it matches the project's formatter.

There are a few edge cases. The filter must fire once only, even though paints keep arriving before the queued timer runs, so the done flag stays. The filter must also keep returning false so the title still paints normally.

A test should install the probe on a small widget and pass a start time of roughly now. It should show the widget, run the event loop, and check that the loop ends with 0 after the first paint. It should also check that exactly one "first-paint-ms" line comes out, with a non-negative number. Related start-up work, such as registering the Tahoma fonts without first asking fontconfig, goes in alongside this, and I still need to look at whether its warning path in main reads well now that only Tahoma is ever reported missing.